Dragging out a rectangle or ellipse selection over a photo needs a visible rubber band. Today the edit pane can only draw outlines in image pixels with a fixed pen, which can vanish against light or dark parts of a photo. Selection tools need to draw the band where the mouse is, kept inside the view, and it has to stay visible on any image.

At present `drawOutlines` maps every point as `ImageToView(origin)` plus the point times zoom over 100, so each `Outline` is in image pixels. A box selection tool tracks its press point and corner in view pixels. Converting those to image pixels and back would snap the band to image pixels at high zoom and lose precision at low zoom. I'd rather let an outline carry a `rubber` flag that means its points are already view coordinates, and pass them straight to `QPoint`. For visibility I set `RasterOp_NotSourceXorDestination` on rubber outlines, so the band inverts whatever it crosses. Every other outline gets `CompositionMode_SourceOver`, so a rubber band earlier in the list does not leave the painter in raster-op mode for the ones after it.

The tools also need to keep the drag inside the photo. So `route` fills the new `viewSize` of the `ToolEvent` from the `PaintBox1()` width and height, which the clamp then uses. A test should check that a rubber outline's points arrive unscaled at any zoom, that non-rubber outlines still scale by zoom, and that the composition mode is reset between outlines. It should also check that `viewSize` matches the paint box at the time of the mouse event.